Choosing a language in the launcher or the door-phone window changes little today. After the delay, only the launcher's product label is reset to its default, the Hungarian search text. The module window, the door-phone window and the other windows keep their Hungarian captions. The language setting should apply to every window: the same delay after activation or after a pick in the language list, then all texts switch together. Also, in the launcher's connection box, a long port error such as a full device path should show all of its wrapped lines, not just the first.

Windows currently owns its own one-shot QTimer, m_language, set to 300 ms. Launcher::languageTimerRequested starts it. The door phone's startLanguageTimer hook starts it only when it is not already running. On timeout the only thing that happens is that "Label10" in the launcher form is reset to its default. So the language choice never reaches the other windows. The module window, the door-phone window and the status texts stay Hungarian.

The module host now owns an i18n::Localisation, reachable through m_module->localisation(). It holds the current code, the message table and the Language timer that other windows start. I'll drop m_language from Windows, plus its member line in the header. Both starters then go to that one object: the launcher signal connects to Localisation::startLanguageTimer, and the door-phone hook forwards to it. This keeps one timer and one place that applies the language. A second timer in Windows would race with it, or apply twice.

I still need to check how startLanguageTimer treats a timer that is already running. The old door-phone hook did not restart it, while the launcher signal did. Whichever it does now becomes the behaviour for both callers. I should also confirm that Localisation still puts the search text into Label10, since the search animation waits for that text.

The status label has a second problem. It has word wrap and sits in a grid cell, but its height is not re-measured when the text changes, so a long wrapped reason gets clipped. I'll listen to FormModel::changed for "PortStatus". Then I set the minimum height from heightForWidth at the current width, or zero when the text is empty. This runs in a zero-delay singleShot, so the binder has updated the text first.

Tests should check several things. Both the launcher signal and the door-phone hook run the single localisation timer. After it fires, the captions of every window change. Label10 gets the search text. A long PortStatus shows all of its wrapped lines, and the label shrinks back to zero height once the text is cleared.